The firmware catalogue's folder scan should be stricter, and it should say why it turns files down. A firmware file with a valid header but an empty payload should be refused, not offered for flashing. Entries named like firmware that are not really files of the Firmware folder should each be refused with a warning: dangling links, links pointing outside the folder, and FIFOs. A FIFO should not hold the scan up. A link to a real file inside the folder should still work. The operator's console should also name every refused file and its cause, so "nothing to update" can be explained.

Today ScanFirmwareFolder collects the directory entries whose names look like firmware and sorts them. It skips any entry that is_directory reports as a folder, then hands the joined path to ReadFileHeader. Whatever that call returns decides between a warning and a found line. That leaves several gaps. A link is followed wherever it points, including outside the Firmware folder. A FIFO is opened like a file, and the new header test's wording, "refused without waiting for a writer", suggests that opening one could wait. A file whose sound header covers no payload is accepted as an update. And the refusals only go to the system log, so the console cannot list them.

In the catalogue I plan to replace the directory check with one that resolves each entry and keeps it only if it lands on a regular file inside the folder. A small path helper, IsInside, compares the resolved path with the folder using lexically_relative and a leading "..". The header reader itself will refuse anything that is not a regular file. The empty payload gets its own cause text, "The file holds no firmware image.", so an empty file is not confused with a damaged one. Every warning also goes into a list of rejected files that the caller can read back. I clear that list at the start of each scan, so a second scan does not pile up old entries. I would rather refuse links that leave the folder than follow them. The catalogue promises files of the Firmware folder, and a file elsewhere is not something the operator put there.

Most of the work in this file is the test. LogsEveryFileAndSkipsWhatItCannotUse gets one entry for each case. empty.tarn is packed from an empty nothing.bin, so the fixture's AddFirmware needs an image parameter. gone.tarn links to nothing. outside.tarn links to a real, sound firmware file one level up. fifo.tarn is a FIFO already holding that file's bytes, so the test would fail rather than hang if the scan read it. inside.tarn links to mcpu.bin inside the folder and must land in slot 5 as MCPU.

The expected log keeps the scan's sorted order. The warnings now differ only in name and cause, so a small lambda builds them and the list stays readable. Since a mismatch in a vector of LogLine is hard to read, I give LogLine a stream operator that prints the event type and the quoted message.

The test also pins down the rejected list. It must hold exactly the six warned files, each as path and cause, in scan order. The informational found lines must not appear in it. The slot loop now leaves both slot 3 and slot 5 filled.

ReadsTextFieldsWithoutTerminator currently writes raw header bytes with no payload after them. Under the new rule that file would probably be refused as empty, and the test would stop testing the unterminated text fields. I build it instead from a _FILE_HEADER filled with memcpy and memset, through a second AddFirmware overload that takes a whole header. The real image payload then keeps the file acceptable, and the version, info1 and info2 fields still fill their whole width without a terminator.